Rotating an image, or its area of interest, runs on a single core. The neighbourhood filters are being moved to run bands of rows in parallel, and rotation should do the same so that large images rotate faster. The output must not change: every pixel should get exactly the value it gets today, for both the nearest-pixel and the four-pixel methods, at any angle, for any AOI, and however many threads run. Positions that fall outside the AOI, or that come out as not-a-number, must still give black pixels.

MapAoi walks the AOI in square tiles of kTile rows by kTile columns. For each destination pixel it computes the rotated source position about the AOI centre (cx, cy) using cosA and sinA, and stores sample(sx, sy) into pixelValueArray[y][x]. Rotate first copies the AOI into a separate buffer, copy, and defines a row helper that indexes it. The two sampling lambdas, one per method, capture everything by reference. The whole mapping is one serial loop, even though each output pixel depends only on the copy and on its own coordinates.

Because sampling only reads the copy and each destination row is written by exactly one iteration, rows can be split into independent bands without any synchronisation. I'll use the same band helper the neighbourhood code uses, parallel::ForBands, passing the row range aoiTop to aoiBottom + 1 and the AOI width as the per-row cost. The helper probably uses that cost to decide how many bands are worth the overhead. Inside each band I keep the tiling, but a tile's bottom has to be clipped to the band's end as well as the AOI's end: std::min(tileTop + kTile, last) - 1. Otherwise a tile could run into rows that belong to another band, and two threads would write the same pixels. Columns are still tiled across the full width of the AOI.

Performance is the other half of the problem. Once the body sits inside a lambda that captures by reference, cosA, sinA, cx, cy, the AOI bounds and the sampler itself are all reached through pointers. The stores go into CColorVal bytes, which the compiler has to assume may alias those captures, so every value would be reloaded for each pixel. So at the top of each band I copy the sampler, the trigonometry, the centre and the column bounds into locals. For the same reason the samplers in Rotate should capture by value: left, right, top and bottom become copies, and the row helper captures copy.data(), top and aoiWidth by value instead of holding a reference to the vector and to locals. The vector stays alive for the duration of both MapAoi calls, so storing its raw pointer is fine. Copying the sampler into each band also means no thread shares mutable state with another.

I'm not choosing to parallelise by tile columns or by individual tiles. Rows map directly onto pixelValueArray, and splitting by rows matches how the helper is already used elsewhere. The arithmetic per pixel is unchanged (the same dy * sinA and dx * cosA terms), so results stay bit-identical and do not depend on the thread count.

Edge cases: AOIs smaller than a tile, AOIs only one row high, and band boundaries that fall in the middle of a tile all have to produce the same pixels. The out-of-range and NaN checks remain inside the samplers, so black borders should come out exactly as they do now.

A test should rotate images of several sizes, including odd ones and ones narrower or shorter than kTile, at angles such as 0, 90, 45 and a non-round value like 33.3, with both methods. It should compare the results against known serial output, or against a run with a single band, requiring exact equality, and it should check that pixels outside the AOI are untouched.